The run summary counts sleep spans ended by a wake the daemon scheduled. Now that the simulated Mac can take dark wakes, those wakes get counted with the daemon's own. The summary should report dark wakes separately so readers can tell the two apart.

In summarizeRun, when there are sleep spans, the loop adds up the time asleep and counts a span as "scheduled" whenever span.scheduledWake is set. A span has a darkWake flag. A span that ends in a dark wake may also have scheduledWake set, so today it would inflate the "ended by a wake the daemon scheduled" figure. Elsewhere dark wakes and clamshell state now reach the trace and the chart, and the summary line should match. I keep one pass over the spans. A span counts as scheduled only when scheduledWake is set and darkWake is not. I count dark wakes in their own tally.

The line gains ", N by a dark wake" only when that count is above zero. That keeps the summary byte-identical for runs without dark wakes, so tests that compare it stay valid. A test should pin down three things: a span with both flags counts only as dark, a run with no dark wakes keeps the old wording, and the total span count stays the same either way.